The YAML writer for "spec.yaml" quotes more than YAML needs. File names such as "-x.py", "t[1].py" or "a,b.py" come out in quotes, because any leading "-", "?" or ":" and any flow indicator anywhere forces quoting. Multi-line texts that contain a tab fall back to a double-quoted string full of escapes instead of a readable literal block. I want plain and literal styles used wherever block-context YAML allows them. Every text must still read back exactly, both with yaml-cpp and with Python's YAML reader, which follows YAML 1.1 and its own resolvers, since both read these files.

Right now `can_be_plain` rejects any text whose first character is in a leading-indicator set that includes "-", "?" and ":". It also rejects any text that contains ",", "[", "]", "{" or "}" anywhere. Those rules are right for flow context, but our output is block style, where flow indicators inside a scalar are harmless. There, "-", "?" and ":" only act as indicators when a blank follows them or nothing does. `can_be_literal` treats every control character except "\n" as disqualifying, tab included. So "a\tb\n\tc\n" becomes a double-quoted string, although a literal block keeps tabs as content.

I'll narrow the rules to what block context needs. Drop "-", "?" and ":" from the leading set, and reject them only when the text is that one character or a blank follows it. Drop the flow-indicator scan from the body. I also need an explicit guard for "---". It used to be covered by the leading "-", but as a top-level key at the start of a line it would mark a document, just as "..." already does. "--" on its own becomes plain. For literal blocks, allow tabs, but refuse a leading blank of either kind, because the first line must fix the indentation and a tab cannot do that. Also refuse a trailing blank, which I would rather not trust readers to keep at the end of a block. A small `is_blank` helper covers space and tab in both places.

I considered writing the full YAML 1.2 plain-scalar grammar, with flow context included. It is more than we need, and it still would not cover PyYAML. That reader is YAML 1.1 and resolves "1_000", "0b101", "190:20:30", "=" and "<<" its own way. Whatever the writer decides has to be checked against that reader, not just against the spec. So the real safety net is a round-trip test through both readers rather than a cleverer predicate.

That test is the bigger part of the work. The existing read-back test only uses yaml-cpp and compares sets. I'll extend the text list with the YAML 1.1 oddities, every indicator character at the front except "]" and "}", "- x", "? x", ": x", "--- x", "...", tab and trailing-blank multi-line cases, a CR LF text, and a four-byte emoji. Each text goes in as a tag, as an `addBinaries` key, and as that binary's `file` and `version`. Comparisons become ordered vectors against the sorted texts, so a reader that silently merges or drops a key shows up. The suite label is varied across "2024", "-x", "--- x", "t[1].py", "..." and "?x", so the new rules get exercised at the start of a line as well as nested.

For Python, I'll write the YAML to a `mkstemp` file and run `/usr/bin/python3` with a short `yaml.safe_load` script through `popen`. The script prints the label, `schemaVersion`, tags, binary keys, files and versions as one JSON array. I'll read that back with our own `json::from_str` into a small record. Any failure to create the file, write it, or run Python returns a message, so the assertion prints what went wrong instead of a vague mismatch. The temp file is removed once Python has run.

`ScalarStyles` also needs its expectations updated. "-x" is now plain where it used to be quoted, and cases like "-x.py", "?x", ":x", "t[1].py", "a,b.py", "a{b}c]" and "--" are new plain ones. "-", "- x", "? x", ": x", "?", ",a", "]", "{y}", "---" and "--- x" stay quoted, and "-\tx" gets double quotes because of its tab. Multi-line texts with a leading blank, a trailing blank or a bell go double-quoted. `LiteralBlocks` gets a tab case to show that tabs survive at the start of a later line.